The six Wi-Fi commands (demarrer_serveur_wifi, arreter_serveur_wifi, etat_serveur_wifi, maj_snapshot_wifi, tirer_mutations_wifi, revoquer_session_wifi) still return a result type private to the LAN code, so they do not fit the result type the program's other commands share. They should be callable through the built program's stdio bridge like any other command. Success should answer as {"ok": text}, or {"ok": null} when there is nothing to return, and a failure should come back as {"erreur": message}. A missing argument should be named in the error. The French messages the interface shows today must stay exactly as they are.

Today every Wi-Fi command returns a CommandOutcome from lan/command_outcome.hpp. It is built with success, failure or nothing and read through the public fields ok, error and value. The guarded wrapper turns any std::exception into a failure prefixed "Erreur interne du serveur Wi-Fi local : ". That is the only place these commands catch exceptions. arreter_serveur_wifi skips guarded, takes the lifecycle lock, clears running, closes the listener and returns nothing.

The need is to register these six commands in the stdio bridge. The bridge probably expects the shared result type in commands/outcome.hpp, which has a text factory and ok(), error() and value() accessors. A private type that means the same thing is a second vocabulary. I could write an adapter that converts CommandOutcome at registration time. But then every new Wi-Fi command needs that glue, and the two types can drift apart in how "nothing" or an empty string is represented. I would rather have the Wi-Fi functions return Outcome directly and let the LAN-specific type go. lan/command_outcome.hpp can probably be deleted once no other file includes it, but I still need to check that.

The conversion itself is mechanical. The guarded template and all six signatures switch to Outcome. success becomes text, while failure and nothing keep their names. The header swaps its include and its declarations. The messages stay word for word: the internal-error prefix, "Snapshot JSON invalide : " plus the parser message, and the port-opening error string that passes through unchanged. Behaviour must not move either. demarrer_serveur_wifi still returns the status text early when the server is already running. maj_snapshot_wifi still builds its {"ok":true,"revision":n} answer under the mutex and releases free memory outside it. tirer_mutations_wifi still clears the queue and the two "modified" flags before returning.

The edge cases are in how results get encoded. nothing() has to reach the bridge as {"ok":null} and not as an empty string. revoquer_session_wifi and arreter_serveur_wifi depend on that. value() is still optional-like, because the callers dereference it, so a success without text stays distinct from text that happens to be empty. Argument checking, such as a missing snapshotJson, belongs to the bridge registration and not to these functions. Its message format should name the command and the argument, in the form "demarrer_serveur_wifi : argument « snapshotJson » manquant ou invalide".

The existing unit tests read .ok, .error and .value as fields. They need to switch to the accessor calls. The snapshot test, the server fixture and the command tests all do this, and their expected strings stay the same. That is a good check that nothing changed in meaning.

I will also add a test that runs the built binary through the bridge process with a temporary home folder. It should check these things. The status reads actif false before a start. A start without snapshotJson reports the argument error. A start with a package snapshot answers the HTTP info route on the returned port. An invalid snapshot gives an error starting with "Snapshot JSON invalide : ", and a valid one reports revision 3. The pull returns an empty mutations array. Revoke and stop both answer {"ok":null}, and the port stops answering after stop. Finally, the state file lands under data/KELDRA/com.keldra.gymora/wifi_state.json in that home.